The simulator splits row lists into datagrams in three places: the security handlers, the VLAN handlers and the shared row-list reply helper. Each has its own copy of the same loop: a 4-byte head, at most a threshold of rows per datagram, and an empty trailing datagram when the list fills its last one exactly. If these copies drift apart, the console sees different framing for different tables. The wanted outcome is one shared splitting routine, so that every list handler frames its datagrams the same way.

The security file has a file-local SplitRows. It takes a byte vector of rows, a row size and a threshold. It emits replies with status 0, each with a zeroed 4-byte head followed by at most `threshold` rows. It stops after the first datagram that carries fewer than `threshold` rows, so a list that is an exact multiple gets an empty final datagram. The VLAN file has an identical copy. RowListReplies in the shared header repeats the same loop a third time and also checks an injected fault frame inside it. SecMacGet (0x0805) and SecurityPortGet (0x0802) call the local copy, and so do VlanPortGet and Vlan8021qPortGet.

I'll move one inline SplitRows into the shared header in namespace Sim, next to SetRowListFault, and delete both local copies. The security and VLAN files will then include SimTables.h in place of SimSwitch.h and call Sim::SplitRows. I could have pointed these handlers at RowListReplies, but that consumes any pending fault for the command, which these handlers don't use. So RowListReplies is rebuilt on top of SplitRows instead. It splits first, and if a fault's Frame is below the reply count it truncates to Frame + 1 replies and sets the last one's Status. That matches the old loop, which broke right after the faulted frame. A fault frame past the end is still ignored.

Edge cases to keep: an empty row vector still yields a single empty datagram. A count that is exactly a multiple of the threshold still gets the trailing empty datagram. Tests should pin these for a security list of 127, 128 and 129 MAC rows, for the VLAN tables with their thresholds, and for a fault on frame 0, on a middle frame and beyond the last frame.